A job's server settings are written without the lock that guards them, while readers take that lock. A caller that wants to edit a job's server settings also has no easy way to get an independent copy to change and hand back. Writes should be synchronized, and editing should not touch the live settings.

Right now `set_server` assigns `task_.server` straight from `copy_of(server)` without holding `lock_`. Meanwhile `server()` locks `lock_` before it returns `task_.server`. So a reader can race with the write of the shared pointer. I'll build the copy first, outside the lock, so the possibly costly `copy_of` doesn't run while holding it. Then I take the `lock_guard` and move the copy into `task_.server`.

Callers that want to edit the settings need their own copy. Handing out the shared pointer from `server()` would let them change the object the job is using. So I add `server_copy()`. It reads through `server()`, which takes the lock, and then copies outside the lock. When no server is set it returns an empty pointer. Its header comment says the copy may be passed back through `set_server()` while the job has no thread. Tests should check that changing the returned copy leaves `server()` untouched, and that the empty case returns null.